When a decode or device operation fails, the command line tool prints the device-style log line on stdout and exits with status 1, but nothing lands on stderr. A script that only watches stderr cannot tell what went wrong. Also, `info` prints the firmware and hardware versions on stderr, although they are the result the user asked for. Failures should leave a short "zyvora-cli: <operation> failed: <reason>" line on stderr, and `info` should print its versions on stdout.

Today a failed decode writes "Eeprom checksum error. Please reload configuration." to stdout and leaves stderr empty. A version mismatch puts only the compatibility box on stderr. For device verbs that fail because the device is missing or in use, stderr stays empty too. `info` does the reverse of what a script wants: stdout holds just the "found" line, and the versions go to stderr. I want each failed operation to add one line to stderr naming the program, the operation and the reason, such as "zyvora-cli: decode failed: …" or "read config failed at page 1 of 512: …". The existing stdout log stays as it is, so the current output is kept and stderr becomes usable for scripts. When there is already a box on stderr, the summary line comes after it.

For `info`, I'm moving the versions into the verb itself. It opens the transport, queries firmware and then hardware, and prints both on stdout after the found line. If the device does not answer the version query, it reports an "info" failure. The firmware number is formatted with two decimals, and the hardware text still goes through `printable`, so escape sequences stay escaped. The tests should pin the exact stderr text for checksum, version-mismatch and in-use failures. They should also check that a successful `info` has everything on stdout and an empty stderr, including the escaped hardware name.